Several of the posix helpers in the filesystem layer report failure only as a bare bool or a -1. Callers lose the errno, so they cannot tell a missing entry from a link or a permission failure. The helpers should report the actual error code, and the callers should keep working as they do today.

In this file, `is_link_at` asks `kind_at` for the kind of an entry without following links and compares the result to `FileKind::symlink`. `path_of_descriptor` returns a bool: on Linux it forwards the bool from `read_link` on /proc/self/fd/N, and elsewhere it returns false. The helpers underneath now return `std::error_code`, and `kind_at` goes away. `status_at` already returns an error code and fills in a `FileStatus` that carries `kind`, so `is_link_at` can use it and treat an empty code as success. Keeping a separate kind-only helper would just duplicate that work.

`path_of_descriptor` should return `std::error_code` and pass along whatever `read_link` reports. On platforms without /proc it should return ENOSYS, so callers can see "unsupported" rather than a generic failure. Every caller of `path_of_descriptor` will then test the code the other way round, and each one still needs a look. A test should pin down that `is_link_at` is true for a symlink and false for a regular file or a missing name, and that `path_of_descriptor` gives back a real path on Linux.